In the password administration window, when another account signs in elsewhere while the administrator has typed passwords that are not yet saved, those passwords are kept for the administrator's return. But they stay readable in the disabled list, and so do the stored ones. Anyone at the screen can read them. While the administrator is signed out, every row should stay listed with its password cell masked. When the administrator signs in here again, the real values should come back so they can be reviewed and saved.

Today the handler on the sign-in toggle's stateShown signal returns at once when signedIn is true. When it is false, it closes the cell editor and cuts the grid only if the sign-out was the window's own or nothing is unsaved. In the other case, another account's sign-in with typed passwords pending, the grid stays fully populated and disabled. Its last column still shows the stored and typed passwords. The existing test even checks that the typed "new3" is still visible in row 3, column 4. I want to keep the rows, because the close-time question and the later save depend on them. Only the password text should be replaced with a placeholder, "(不显示)".

The window already holds the typed values in m_typed, indexed like m_listed, so I can overwrite the grid cells and restore them from there with nothing lost. I'll restructure the handler so it always calls a helper taking signedIn. That masks on sign-out and restores on sign-in. The password column for each row is the size of m_listed[k].cells, and I'll guard it against the grid's column count, since after cutGrid the grid may no longer have that column. The test should pin down three things: that Rows() stays at 4 and all three password cells read the placeholder while signed out, that after signing in again the column reads w1, empty and new3, and that saving still succeeds.